Reading the configuration catalogue from the Java side costs two JNI round trips per parameter (hasNext and next on an iterator) and handles element references loosely. On large catalogues that overhead adds up. I want the catalogue fetched with one call per element. The current contract must hold: rows are capped at the size the collection reports, iteration order is kept, and null or unusable entries are skipped.

Today `readCatalogue` takes `count` from the collection's `size()` and gets an iterator. It then loops up to `count`, calling `hasNext` and `next` for every element. Each element becomes a `JavaObject` via `getChildObject`, and that wrapper is rebuilt with the parameter class for `getDBConfigParamInfo`. That is two JNI method calls per element. The local references those wrappers hold probably live until the wrappers are destroyed, but I want each element's reference scoped explicitly. Asking the collection for `toArray` once gives me everything the iterator would yield, in the same order. I can then read each element with `GetObjectArrayElement` and wrap it in a `ScopedLocalRef` so it is released every iteration. The array itself also gets a `ScopedLocalRef`.

The semantics must not drift. I cap the loop at the smaller of `count` and the array length, which keeps "up to the size the collection reports" and stops early when fewer elements exist. Null elements are still skipped. A null array, for example when `toArray` throws, returns early without producing rows. The loop keeps stopping when `ExceptionCheck` is set.

`JavaObject` needs a new method that calls an `Object[]`-returning no-arg method, with the signature `()[Ljava/lang/Object;`. I need to confirm whether the `JavaObject(env, className, jobject)` constructor takes its own reference or borrows one. The header comment should say that `toArray` yields the same elements as the iterator. Tests should cover these cases: `size()` overstating and understating the element count, null entries, order preserved, and unusable entries producing no row.